When the document text changes, from typing, paste, undo or another view of the same document, the view silently rewrites its caret position. Listeners get no caret-moved notification, and the on-screen caret, brace highlighting and ruler can stay stale. Text changes should move the caret the same way any other caret move does.

Right now TextChanged assigns caret_ directly from AdjustPosition. That skips most of what MoveCaret does: clamping against the document, saving prevCaretRec_ and sending EN_MP_CARETMOVED. It also skips the work MoveCaret is gaining for the new input code: recreating the system caret in overwrite mode, PlaceCaret, MatchBraces and repainting the ruler. Copying all of that into TextChanged would duplicate it, so instead I'll compute the adjusted caret into a local and leave the selection ranges adjusted in place as before. Then, after EN_MP_TEXTCHANGED has gone out, I call MoveCaret(newCaret). That way listeners see the text change before the caret move. I'll also move the check that invalidates the rows of `before` so it runs after MoveCaret, once caretRec_ reflects the final position.

One edge case is an edit that leaves the caret's Position unchanged while its row or pixel location shifts, for example an insertion on an earlier wrapped row. MoveCaret now calls PlaceCaret even when p == caret_, so the system caret still gets repositioned. A test should pin down the order of the two notifications after an insert before the caret. It should also check that no caret-moved notification fires when the adjusted position equals the old one, and that the caret lands at the right spot after a multi-line deletion.